When the frame loop does not scale a clip itself (scalingbeforeaddtomov off), the writer's handling of a YUV frame of another size or pixel format is not covered by the render test. The writer's own path for such frames is being changed to scale them straight into the encoder's planes rather than through a 32-bit picture, because at 4K that picture costs more than the encoding. The render test should also run the 10-bit scaled clip through the writer. It should show the pictures still match the RGB path and that most frames still skip conversion.

The YUV render test runs each OutputCase through two renders and compares their decoded pictures. One render is the RGB path, the other keeps frames in YUV. The YUV render always sets Module1::scalingbeforeaddtomov to true, so the scaled clip is resized in the frame loop before the writer gets it. The writer then sees frames already at the output's size. That means the case where TrackEncoder::Encode receives a whole YUV frame of another size or format, with no image attached, is never rendered. This is exactly the case the new ScalesAsItIs and EncodeScaled path handles. It also bumps FramesEncodedUnconverted, whose meaning now includes frames scaled straight from the decoded ones.

I add a writerScales field to OutputCase, defaulting to false so the four existing cases are unchanged. The YUV render sets scalingbeforeaddtomov to the opposite of writerScales. I only add one new case, h264 with the 10-bit scaled clip. h264 takes the 4:2:0 YUV directly, so the unconverted count means something. The 10-bit clip is the interesting input because its pixel format differs from the encoder's, so the writer has to scale and convert format in one pass. A png case would only check that the count stays at zero, which the existing png cases already cover. I keep tolerance 6, as for the other h264 cases. PrintTo and the test-name generator both get a suffix so the new case is distinguishable from the plain TenBitScaled one.

The lower bound on the unconverted count has to move for this case. Scaling happens in the writer, so fades involving the scaled clip are mixed at the clip's own size in 32 bits. Those frames can't be kept in YUV, and I expect about 103 unconverted frames rather than 119. That drops to 74 when the 10-bit clip's plain frames are converted as well. The existing bound of more than half of yuv.frames would fail on 103 out of 225. So for writerScales I use more than two fifths (90), which 103 clears and 74 would not.

The test should check three things. The RGB path still counts zero unconverted frames. The YUV output matches the RGB output within tolerance. The unconverted count clears the lowered bound, which shows that the writer actually takes the direct-scaling route for the scaled clip's own frames. The RGB-path and tolerance checks are the same as in the other cases.